Listing a directory file does more work per line than it needs to. Each kept line is tested for being a file entry several times over: once by the keep step, again before the kilobyte-size rewrite, and again in the short-format check. Every line is also run through the uploader-line test and a colour-code search, even though most lines hold neither a ":" nor an "@". On large file areas this repeated per-line work adds up. The listing output must stay exactly the same as it is today. The goal is only to do less work per line.

Today ListDirectory reads each line and calls KeepInNewList or KeepInFullList. KeepInFullList already calls IsEntryLine to decide whether to put the "+" mark. ListDirectory then calls IsEntryLine again before SizeInKLine. After that, WriteEntryLine calls it a third time for the short-format check. WriteEntryLine also runs IsUploaderLine on every line and searches each one for "@X". Neither result changes as the line moves through these steps, so most of this is repeated work.

My plan is to compute the entry test once, inside whichever keep function accepts the line, and pass it back through a bool reference. KeepInFullList can set it right after the "|" at position 32 becomes a blank, and then use the same value for the "+" test. KeepInNewList sets it only once the line has passed the listable and non-empty checks. ListDirectory starts the flag at false and hands it to both the size rewrite and WriteEntryLine, which gains an is_entry parameter. The header declaration and its comment need the same new parameter. Any other callers of WriteEntryLine also have to pass the flag; I still need to look for them, and CountListedEntries probably deserves a check too.

The one risk is that the flag goes stale. Reusing it is only correct if nothing between the keep step and the write changes whether the line is an entry. Two rewrites happen in between. Setting "+" at position 33 happens before the flag is used further, and I am assuming it does not affect IsEntryLine; I want to confirm that. SizeInKLine rewrites only the size field of a line that is already an entry. MixCase runs after the short-format test. I will leave a comment saying that the rewrites keep entry-ness, so that a later change to them does not quietly break this.

For the uploader and colour tests, I would rather not make IsUploaderLine cheaper by changing how it works. Instead I can use a cheap prefilter: an uploader line always holds a ":", and a colour code always begins with "@". A single scan for either byte, using byte_scan::FindEither over the line's data, tells whether either test can possibly match. If neither byte is there, both tests are skipped. If one is there, the full tests run exactly as they do now. The "@X" check then runs only on marked lines. The same helper module is already serving the reader's CR LF fast path and the writer's NUL copy, so the listing code can share it instead of having its own scan. I need to be sure the ":" claim holds for every uploader line IsUploaderLine accepts, since the prefilter depends on it.

For tests, FindEither already has byte-level coverage across block-size boundaries. At the listing level I want a few inputs that pin the output. One is an uploader line, which must still be dropped. Another is a line with "@X" codes, which must be stripped, and a plain line must pass through unchanged. Short format must still drop non-entries in both modes. Kilobyte sizes must apply only to entries, and the "+" mark must still appear only on recent dated entries.